The watch window saves the user's watch setup to the watch file only through a few notification paths. A change made some other way, such as editing a watch's properties or clearing them, may never reach the file if the program is lost. It also rewrites the file when nothing has changed. Every real change to the watch tables should be written to the watch file soon after it happens, a burst of changes should be written once, and an unchanged setup should not be written again.

Today the watch window calls keepUserChange only from its notify path. That sets savePending_ and queues WritePendingChanges, which saves to propertiesPath_. The window also resolves that path itself, the project's WatchListFileName or else OutputFileName(OutWatchFile), inside InitWatchWindow. The destructor saves unconditionally. So the window has to guess which actions changed the tables, and anything it misses stays unsaved.

The table itself knows when it changes, so the table should say so. I give TWatchTable a revision counter and an OnChanged callback, both raised from one private changed() helper. The window starts a zero-interval single-shot timer from the callback, so a burst such as "<<" coalesces into one write. The window keeps the revision it last wrote and skips writing when nothing is newer. It sets that revision right after loading the file in InitWatchWindow, because the file already matches.

For this to hold, Row must stop giving callers writable access, since a change made through it would raise nothing. It becomes const, and a private row() does the mutation. Each mutator must raise changed() only on a real change. An AddWatch on a row already watched, a RemoveWatch of a name that is not there, and a ClearAllWatches on an empty list must all stay silent. ClearAllWatches should announce once, not once per watch. Resolving the path moves into a shared WatchFileName() so the load and the save agree. A test should step through each mutator and check that the revision rises and the callback fires exactly on real changes.